CGSpriteGeometryPalette::ReplaceAt still juggles reference counts by hand with AddRef and Release. The rest of the code is moving to scoped reference ownership. This function should do the same, with no change in behaviour: the slot holds exactly one reference to the new geometry, and the old geometry's reference is released afterwards.

Right now ReplaceAt fetches the old pointer with GetAt(i) and calls AddRef on p. It stores p with SetPtrAt and then calls Release on the old pointer if it is non-null. That order matters. When p is the very geometry already in the slot, the extra AddRef comes before the Release, so the object never drops to zero between the two calls. I want the same order without the manual calls.

GetAt(i) probably returns a borrowed pointer, so I wrap the old value with TRefPtr::Adopt. That takes over the slot's reference and releases it at scope exit, which is after the store. For the new value, I build a TRefPtr from p, which adds a reference, then Detach it into SetPtrAt. A null old pointer is fine because the wrapper handles it. The early return for a null p or an out-of-range index stays as is. A test should replace an entry with a different geometry and with the same geometry, then check that the reference counts are the same as before.